The editor code depends on shared named definitions for the editor brushes, the edit mode and the menu state (EditBrushes, EditModes, MenuStates). Nearby code that reads the same Play fields is moving off those shared names to plain values or to names kept in the file that uses them. The editor should stop depending on them too, so the shared definitions can be retired. Nothing the user sees may change: brush cycling, painting rules, cursor colours, and returning to the edit setting when the editor closes must all behave exactly as they do now.

The editor currently reads and writes Play.EditObject, Play.EditMode and Play.MenuState through shared names. ReadEditorKeys cycles the brush with Ctrl plus Left or Right, wrapping between EditBrushes::Nothing and EditBrushes::Last. Paint has special rules for two brushes. The player brush first clears every PlayerStart word in Play.MapGrid. The robot brush places RobotMarker only while Play.EditRobotCounter is below RobotCounterLimit (23) and the cell is not the player's start. Every other brush in the range First to Last writes EditObjectTable[Play.EditObject], and it also never overwrites the player's start. CloseEditor turns edit mode off, saves, reloads the level and puts the menu on its edit setting. DrawCursor colours the cursor red for the erase brush and green otherwise, and adds a diagonal cross when erasing.

The other files I am touching already compare these fields with plain numbers or with names declared in the file itself. The menu code, for example, keeps its own menu-state names, with EditSetting as 6 and Unchosen written as -2. Once every user has moved off the shared names, those names can be retired. The editor is one of the last users.

I will keep names for the three brushes whose meaning matters when reading Paint and DrawCursor: the robot brush (11), the player brush (12) and erase (0). These stay local to the file and are int8_t to match the field. For the cycle bounds I will use the literals -1 and 12, the plain brush range 0 to 12 in Paint, 0 for edit mode off, and 6 for the edit setting. I considered defining a full local enum like the menu file does, but only three brush values have a meaning in this file, so three constants are enough. The numbers must match what the shared names held. I will check each one against the existing definitions before they go away, because the menu file uses 6 for EditSetting and CloseEditor has to land on that same state.

There are a few edge cases. After the menu sets the unchosen value -2, Ctrl+Left computes -3, which is below -1, so it wraps to 12. Ctrl+Right gives -1, which is still inside the range. That matches the current wrap, as long as Nothing is -1 and Last is 12. Paint checks the robot brush before the 0 to 12 range, so 11 never reaches EditObjectTable. The player brush, 12, does fall into that range, which is what happens today, and it relies on the PlayerStart scan that runs before it. The unchosen value and -1 are outside the range, so they paint nothing.

Tests should fix the behaviour, not the spelling. They should cover the brush cycle in both directions, including the wrap at each end and the step from the unchosen value. They should check that painting the player moves the single start marker, that the robot brush stops at the counter limit, that no brush overwrites the start, and that the cursor is red with a cross only for erase. A last test should confirm that closing the editor leaves the menu in the state the menu code treats as its edit setting.